Several files in the render code still have lines longer than the column width we now hold the codebase to, so a formatting check flags them and unrelated edits pick up noisy reflow. This includes the seasonal and probability frame helpers, the KST and MACD frame code, and the pane legend builders, together with their headers. Please bring these sources in line with the formatter's output at the narrower width. Nothing about drawing, scaling or labels should change. The goal is only that the code is consistently formatted and future diffs stay about content.

Today `SeasonalPanesApply` returns its daily-mode check on a single long line. `ComputeSeasonalFrame` and `ComputeProbabilityFrame` have parameter lists that run past the width in both the source and the header. The `ZeroCentredFrame` brace initialiser in `ComputeProbabilityFrame` is aligned under the opening brace, which pushes its label pair far to the right. The same thing happens in `ComputeKstFrame`, `ComputeMacdFrame`, `BuildOrderFigure`, `DrawZeroCentredPane`, `DrawPaneThroughList`, `BuildPaneLegendEntries` and a few long expressions. The logic is fine; these lines are simply longer than the width the formatter now enforces.

I'll run the project's formatter over the affected sources and headers rather than wrap lines by hand, so the result is exactly what the check expects. Hand wrapping would drift from it and get reformatted again later. Declarations and definitions have to be done together so they stay visually matched. The formatter's choice for the brace initialisers is to break right after `ZeroCentredFrame{` and indent the two members, keeping the label pair on one line where it fits. For `BuildPaneLegendEntries`, whose `std::function` parameter is too long to align after the parenthesis, it moves all parameters to an indented block. I'll accept those layouts as they come.

No token may change. Every condition, format string such as "%0.0f year", span arithmetic and argument order must stay identical. What pins this down is the formatting check passing with no further edits, a clean build, and the existing render tests passing unchanged. A whitespace-insensitive comparison of the touched files should come out empty. Other files over the width probably exist too, and those still need a look with the same tool.